When a file is lowered into a graph, every entity, resource, role, flow, relation and instance carries its own copy of its namespace string. For a large file with many declarations in one namespace, this means thousands of identical string allocations, which wastes memory and time during lowering. All records that belong to the same namespace should share a single namespace value instead. Namespace lookups, name-table keys, error messages and projections must behave exactly as they do today, including for declarations that set an explicit domain.

Right now the Lowering class keeps `file_namespace_` as a plain `std::string`. Each add overload passes a `std::string` to the record it builds. Entities and roles go through `participant<Record>` with `namespace_name`. Resources take `namespace_name` in their constructor. Flows and relations take `file_namespace_`. Instances come from `Instance::make(name, entity_type, file_namespace_)`. Every record therefore copies the text, even though the namespace comes from only two places: the file namespace, or a declaration's `domain`, which `namespace_of` resolves.

The record types' `namespace_` member is changing to a shared text type, `SharedText`, that holds one buffer and is copied by reference. The proto projection code has to call `namespace_.view()` on flows, entities and resources. My part is to give the lowering one `SharedText` per distinct namespace and hand that out. For the file namespace I construct `shared_file_namespace_` from `file_namespace_` in the constructor's initializer list. That works because `file_namespace_` is declared first and is already moved in by then. I keep the plain string too, because `namespace_of`, `Pattern::make`, the name tables and the duplicate-declaration messages all still use `std::string`.

Domains can't be known ahead of time, so I add `shared_namespace_of(domain)`. It returns the file's shared text when there is no domain. Otherwise it looks the domain up in a `std::unordered_map<std::string, SharedText>` and creates the entry the first time it sees it. Two entities in the same domain then share one buffer. Another option is to let every declaration build `SharedText(namespace_name)` itself, but that rebuilds the per-record copies I am trying to remove. The function returns a reference into the map. That is fine because records copy the value straight away, and unordered_map references stay valid across rehashing anyway. `participant` changes its parameter to `const SharedText&`. Entities, resources and roles call `shared_namespace_of(declaration.domain)`. Flows and relations use `shared_file_namespace_` directly, since they are always put in the file namespace today.

Instances need more work. `Instance::make` takes a string and would build its own copy. So I build the Instance in place: the id is `concept_id_for(file_namespace_, entity_type + ":" + name)`, then name, entity_type, `shared_file_namespace_` and an empty `json::Object()`. I have to confirm this matches `Instance::make` exactly, both the id key format and the field order of Instance's aggregate. If it doesn't, ids will drift and references will break without any error. A comment pointing back to `make` will help keep the two in step.

Edge cases: a domain that equals the file namespace gets its own map entry and not the file's buffer. That only costs one extra allocation; the text is still the same. An empty domain string is still a domain and gets its own entry. Patterns stay string-based for now. Any other code that reads `namespace_` as a `std::string`, such as comparisons, concatenation or serialization, still needs a look to make sure it goes through `view()` or an implicit conversion. The error messages here concatenate `namespace_name`, which is still a string, so they are unaffected.

Tests should check that lowering gives the same output as before. That means the same entity, role and resource namespaces with and without `domain`, flows and relations in the file namespace, and identical instance ids. Ideally a test also confirms that two records from the same namespace share storage, for example by comparing the view's data pointer, so the sharing can't quietly regress.